Worker threads hand results back to the thread that owns an object by calling Qt's invokeMethod directly, each with its own choice of blocking or queued connection. These cross-thread hand-offs should go through one shared, consistent mechanism, so wait-versus-post behaviour is uniform and easier to trust.

Right now TProxyCheck::OnOwner runs a TKSProxyTest step on the owner's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Execute reports WorkerEnded with a plain Qt::QueuedConnection. The preferences download and the update thread repeat the same two patterns by hand. Nothing ties these together, and the blocking form is fragile: Qt deadlocks if it is ever reached from the target object's own thread. I want two named helpers in a small platform header. One waits for the call to finish on the target's thread, and the other only posts it. Each call site then picks the right one by name and the connection type is no longer spelled out each time. A blocking helper could probably also run the callable directly when the caller is already on the target's thread. That still needs a look in the helper itself.

The semantics must not shift. OnOwner keeps its Killed() early return and still blocks. The end-of-work notice keeps being posted, so it never waits. In TCheckUpdateThread::run, FShow still runs on the application object's thread and blocks. The existing download test flips a plain bool from the thread that emits QThread::finished, so I am making that flag a std::atomic<bool>. Tests for the helpers should check that the blocking one has run the callable when it returns, that the posting one runs it later on the target's thread, and that calling the blocking one from the target's own thread does not hang.